When a read starts, the helper now sends a loading map (micFsStatus 1) before the rules arrive. The rules themselves come only with the reply. The expert mode page treats that map like a full configuration. It takes the missing rules and exceptions as empty lists, so the rules table, the exceptions table and the tree go blank for the whole read, then fill again. With very large rule sets this flicker lasts a long time and costs a needless model reset. The page should keep showing the current rules until the reply brings new ones.

Today setData reads micFsCurrentItems from every map it gets. It compares that hash with shownItems and, if it differs or is empty, calls treeModel->setCurrentConfigLevels. Later in the same method, after the level combo box and setChosenILev, it resets ruleModel with the hash. The exceptions get the same check against shownExceptions before exceptionModel->reset. The method also overwrites defaultItems and defaultExceptions and expands the tree's root. The isSharedWith check was meant for the case where the loading map and the reply carried the very same tables, so a million-row model is reset only once per read.

That assumption no longer holds. The loading map now goes out ahead of the rules and carries none: its micFsCurrentItems hash is empty. The "|| currentItems.isEmpty()" branch therefore resets every model to nothing, and the page shows empty tables until the reply lands. The defaults are wiped as well. Then the reply resets everything again.

My plan is to tell a loading map apart and leave the tables alone when it lacks the rules. A map counts as loading when micFsStatus equals 1. In that case I skip all the configuration work unless the map actually contains the micFsCurrentItems key. I use map.contains rather than an emptiness test because an empty rule set is a legitimate result and must still clear the tables. For a non-loading map I keep the old behaviour: a reply or error map with no rules still resets to empty, exactly as now. I could key only on the missing entry for every status, but that would change what a final reply without rules means. Limiting the skip to the loading status keeps the change narrow.

To make the skip a single decision, I'm pulling everything that depends on the rules into one private helper, showConfiguration. That covers the current items, the tree levels, the rule model, the defaults, the exceptions and the root expansion, and it gets declared in the header. The rule model reset then happens next to setCurrentConfigLevels, before configPath, the level label and setChosenILev, instead of after them. I'll check that nothing in the level handling relied on the old order. configPath, the level label, the future level and the services still update from every map, loading or not.

For tests, the widget test should load sampleMap, then feed a bare {micFsStatus: 1} map, and check that tableViewFs still has its 2 rows. On the helper side, the large-read test should now expect one progress map with micFsStatus 1 and an empty micFsCurrentItems hash, with the whole rule set arriving only in the reply. Its leading comment should say the rules arrive whole in the reply, not in both.